Tests and the GTK native window reach straight into ClientHandler's internal state: the main browser, its id, the loading, closing and disabled flags, the pop-up list and the browser count. ClientHandler should keep that state private, and outside code should depend only on read accessors and a setter for the disabled flag. The handler can then change how it stores its state without breaking every caller.

This test fixture reads handler_->mainBrowser_ directly. It does so in teardown, where it closes every browser the pages created except the main one and the "other" browsers. It also does so in the helper that creates the main browser, where it waits until that member is non-null and then returns it. Other callers do the same: the engine and unit tests also read mainBrowserId_, isLoading_, isClosing_, popupBrowsers_ and the static browserCount_, and NativeWindowGtk writes windowDisabled_ and reads mainBrowser_ in its position and close-request code. All of that ties each caller to the handler's field layout.

I plan to give ClientHandler a const accessor for each of these, plus setWindowDisabled, and switch every caller over. Each call site behaves the same as before: the null checks, IsSame comparisons and CloseBrowser calls do not change. In this file that means only mainBrowser() replaces the member. The only write from outside is the disabled flag in NativeWindowGtk, so it gets the setter. The static count needs a static accessor. The existing tests already pin down the behaviour, and they should pass with nothing changed but the spelling. Once every caller is switched, the members can probably become private, and the build will then show whether any direct access is left.